The main window's menu bar should let the empty strip to the right of the last menu act as a title bar for dragging, but the current hit test mixes client and screen coordinates, so where that strip begins can be off. The startup failure message should also go through the shared platform layer, like other platform calls, not call Windows directly.

In OnHitTest, once DefWindowProc reports HTMENU, the code converts the cursor to client coordinates with ScreenToClient. It then unions the rects of every menu item from GetMenuItemRect and returns HTCAPTION when the client x exceeds the union's width. GetMenuItemRect gives screen coordinates, so a client-space x is compared with a width. That only works if the first item starts exactly at the client area's left edge, and it takes a loop plus a coordinate conversion. The bar's items run left to right from the window's left edge, so the rightmost extent is simply the last item's right side. I'll fetch the rect of item count - 1 and compare the signed screen x from LOWORD(lParam) directly with last.right. That keeps everything in screen space and drops both the union and ScreenToClient. The cast to short stays, because on multi-monitor setups the x can be negative. A menu bar that wraps onto several rows is worth checking, since the last item may not be the widest point there.

Separately, OnCreate's failure path calls MessageBoxA. I'll route it through Platform().ShowMessageBox with the same arguments, which needs the PlatformServices include. That makes the "Unable to initialize. Quitting..." path observable through the platform abstraction, probably with a fake in tests. Tests should pin down that a point just past the last item's right edge gives HTCAPTION, a point on the last item gives HTMENU, and a failed Create shows that message once before quitting.